Pressing Ctrl-C just as the `get` command finishes, or while the process is shutting down, can crash the program or behave unpredictably. An interrupt that arrives late should simply end the process cleanly. It should never touch anything that is already being torn down.

Right now `RunGet` keeps its `RunState` as a function-local static, so it is destroyed during static destruction at exit. The interrupt watcher keeps running until the process ends and can still reach that object after it is gone. There is a second problem with the same root. `state.reporter` points at the local `Reporter`, and that reporter dies when `RunGet` returns, so a late interrupt would use a dangling pointer.

I'll allocate the state with `new` and never free it, so it outlives every use by the watcher. I prefer this over joining or stopping the watcher, because the watcher is meant to run until the end of the process. For the reporter, I'll compute the status from `ListOnly` or `Download` first. Then I'll take `writeGate` and set `over` before returning. The lock means any report the watcher is writing at that moment finishes first, and every interrupt after that only ends the process.

`RunState` needs those two members, and the watcher has to check `over` under the same gate. I still need to check that part. A test should send an interrupt after `RunGet` returns and expect a clean exit with no reporter output.